The reader exposes a small Windows-only name-check wrapper that only forwards to the core's own check, and the packer checks names twice. Drop that wrapper and check each name once with the target's rules. Also tidy the reader fuzz target's comments so they state clearly how it shares seeds with the expander.

Today IsSafeForWindowsCore only calls IsSafeNameFor with the Windows flag set. The reader uses it for entries behind a Windows core. StoredName in the packer calls IsSafeName and then, for a Windows target, the wrapper as well. That is two checks where the core already has one function taking the target's rules. I am removing the wrapper from the reader's header and source. The reader will call IsSafeNameFor directly, with a short comment that the shared read already applied the Linux rules. StoredName will make a single IsSafeNameFor call, passing whether the target is Windows. I assume this matches the old pair for the Linux target. That needs a look: does IsSafeNameFor with false behave like IsSafeName? The packer's header comment also needs rewording, because the colon now falls under the core's check with Windows rules.

In the reader fuzz target, no code changes, only comments. The header will say that corpus/reader links to corpus/expander, so the seed sharing is explicit. The trailing comment on kSkipBytes moves above the constant, where it can be a full sentence. A test should show that Windows-core reads still refuse names with a colon or dot-only components. Packing for each target should refuse exactly what the core refuses.